The company record dialogs, including the delivery-address detail form, each build the same root layout by hand: the same margins, the record grid, and a save/cancel button row. This duplication drifts easily. Every dialog should share one consistent record-dialog layout, and the delivery-address dialog should look exactly as it does today.

Right now the delivery-address detail constructor makes its own QVBoxLayout on the dialog. It sets margins to 20, 18, 20, 14 and spacing to 14, adds the field grid, then adds the row returned by recordButtons for btnSave and btnCancel. The bank, department and staff detail forms repeat this block almost exactly. Only the spacing differs, and some of them also insert a collapsible pnlMore between the grid and the buttons. So the real problem is copy-paste, not a bug.

I am folding this into the shared helper layRecordDialog, which takes the dialog, the grid, an optional extra panel, the two buttons and a spacing value. I am not hard-coding one spacing because the department and staff dialogs use 12, so spacing has to be a parameter. This dialog has no extra panel, so it passes nullptr and 14, and the helper must skip a null panel. The helper also has to keep the 20, 18, 20, 14 margins and the button row from recordButtons. A check should confirm the dialog's layout margins and spacing and the order of its children, so nothing looks different.